The file list should be able to show a picture of a row's first page: Space shows the current row's preview or hides it, and the preview can also follow the mouse over file names. The picture must come from the same rendering library the conversion uses. Today only the conversion pass can load that library, wait for its package to be unpacked when the files are missing, and look up its entry points, and all of that is private to it. The preview needs the same behaviour without a second copy that could drift from the conversion's.

Right now the conversion pass handles the rendering library in three steps of its own. `RunConvertPass` first checks `RenderFilesPresent()`. If the files are missing, it records `ExtractionsEnded()`, calls `RunPackageCheck()` and then sits in `WaitForExtraction`. That loop wakes every 20 ms and stops when the worker is terminated, when an extraction has ended, when the files are back, or when the deadline set by `extractionWaitMs` passes (30000 ms by default). Next, `LoadedLibrary` calls `platform::LoadLibrary` itself, with an empty path giving a null handle. It records the handle in `loadedHandle` under `loadedMutex` and frees it in `unload()`. Finally, `LibraryEntry` calls `platform::GetProcAddress`, and an empty name gives a null entry.

The page preview needs every one of these steps. It draws on another thread, the library may not be unpacked yet, and it has to look up entry points. Copying the logic would mean two extraction waits and two loaders to keep in step. So I am moving the general parts into a shared render-library unit. It gets a type that owns a loaded handle and offers `handle()`, `entry<Proc>(name)` and `unload()`, plus an `AwaitRenderFiles` that takes a "stop now" predicate. The conversion passes `worker.Terminated()` as that predicate, and the preview can pass its own.

I keep `LoadedLibrary` as a thin wrapper and do not replace it outright, because `loadedHandle` is this file's own bookkeeping for the one pass that currently holds the library. `unload()` still clears `loadedHandle` only when it matches this library's handle. After that it asks the owned library to unload, which must be harmless when called a second time or when the handle is null. `LibraryEntry` keeps its signature and just forwards, so its callers stay unchanged.

The edge cases must survive the move exactly. An empty path must still give a null handle, so the "library missing" branch after construction keeps working. An empty entry name must still give null, not a lookup of "". The wait must still return early when the predicate fires, when an extraction ends, or when the files reappear, and it must still respect the limit. `SetExtractionWaitLimit` leaves this file together with `extractionWaitMs`, and `<chrono>` is no longer needed here. Its declaration and any tests that shorten the wait need a look, so they point at wherever the limit now lives. I also need to check whether `<thread>` and `<atomic>` are still used here after the move.

For tests, the existing conversion tests should pass unchanged, in particular those that remove the render files and expect either a wait for extraction or a timeout after a short limit. New tests should check three things about the shared pieces. An empty path yields no handle. An empty name yields no entry. The wait returns promptly once the cancel predicate is true. The preview tests can then load the real library from the build directory, confirm `RenderFilesPresent()` after `PackageCheck()`, and draw pages through the shared loader.